Sheet protection does not yet say how it treats pivot tables. Building a pivot from a protected list onto a new or unprotected sheet only reads the list and should be allowed. Placing the pivot report onto the protected sheet itself should be refused, even when "pivot" is an allowed action, because the target cells are locked.

The data-driven table in protectedSheetRefuses_data lists commands run against a protected sheet, each with an expected refusal flag. It already covers formatting, autofilter and edit ranges, but nothing about pivots. The rule I want: a pivot over A1:B3 only reads the protected cells, so it must not be refused when the output goes to a new sheet (no at=) or to another sheet such as 二月!D2. It writes cells only when its target is on the protected sheet, for example at=H2, and then it must be refused. The protection check for the pivot command probably needs to look at the destination, not the source range, and that code still needs a look.

The subtle case is allow("pivot"). Allowing pivot use on a protected sheet should not let the report overwrite locked cells, so at=H2 with locked cells still refuses. I pin all four cases: new sheet, other sheet, same sheet, and same sheet with pivot allowed.